Each audio block, publishing the trigger, reset and pattern meters scans whole buffers to find their peaks. That repeats work the arp stage already does while gating, and it happens even when no reset target is set and the reset buffer is known to be silent. The meters should keep showing the same values (trigger peak before the gate, pattern hit after the gate and chance test, reset peak) at lower per-block cost on the audio thread.

Right now publishFeedback calls peakOf three times per block: on selectedResetSignal(), on the trigger copy and on the gated trigger. peakOf uses std::max_element and dereferences its result, which is also wrong when frames is 0. But gate() already visits every positive trigger sample, so I can keep a running triggerPeak there. The gated peak is harder. After gate(), arpeggiator->process may still zero steps in its chance test, so I can't take the peak at gate time. Rescanning the whole gated buffer would bring back the cost. Instead, gate() records the sample indices that passed into passedSteps, a preallocated uint32_t array of kBufferSize (no allocation on the audio thread). After process() I take the max over only those indices. Non-positive samples never raise triggerPeak, so it stays 0 when nothing was above 0, which matches the old "write only if > 0" rule. Both counters reset at the top of gate().

On the kernel side, I read the two new getters. I only compute the reset peak when resetTarget > 0 or getResetMode() == 1. I also rewrite peakOf with SignalProcessing::max from a 0 start, so an empty block is harmless. A test should check that the pattern meter stays dark when chance drops every passed step. Since the audio path gets cheaper, the threading test should loop until the editor has made at least 300 rounds, with a cap, rather than run a fixed span.